Two separate writers send text to file descriptors, and they disagree. Printing a value to standard output gives up when a signal interrupts the write, and ends quietly after a write of nothing. The handle verbs retry but raise no error. Console output should go through one path, with one behaviour for interruptions, failures and panel capture.

Right now `out` formats the value into a text buffer and hands it to the local `wout`. That function feeds the ring when `g_sb_capture` is set and writes in chunks of at most 1 GiB. Any negative return raises 'io through `eo0`, EINTR included. A zero return breaks out of the loop and still reports success. The handle code has its own `wall`, which also feeds the ring. It retries on EINTR and treats a zero write as failure, but raises nothing. So the same descriptor gets different error and retry rules depending on which verb wrote to it. If only one of them fed the ring, the panel's view would depend on which path ran.

I'll delete `wout` and have `out` call the shared descriptor writer `fws`, declared alongside the file verbs. It returns false with 'io already raised, so `epr()` still reports the error. `wall` becomes a thin wrapper around `fws`. Since `fws` probably feeds the ring for standard output itself, `wall` feeds it only for descriptor 2; otherwise stdout would be captured twice. I'll also drop `wout` from the names comment at the top of the file.

Tests should check three things. Printed text appears in the panel exactly once when capturing. An interrupted write resumes instead of erroring. A failing descriptor raises 'io from both `out` and the handle verbs.